The transient simulation engine keeps its own private copies of several message ids (internal error, transient simulation failure, out of memory), each with a comment giving its error text. It also defines its own 2π constant. The neighbouring time-domain and integration code does the same, and a design-level class carries another enum of the same ids. These copies can drift apart from the string table and from one another. The engine should take its message ids and 2π from one project-wide source. The behaviour and the messages users see must stay exactly as they are today.

Today the anonymous namespace of the transient simulation file defines kInternalError as 212, kTransientFailure as 216 and kOutOfMemory as 223. Each has a comment quoting the matching string-table text, for example "Error 203: Transient Simulation Failure - ". The file also defines kTwoPi as 2.0 * std::numbers::pi. Those ids feed every XRecalc the engine throws: the VCO frequency range check in UpdateDivider, the bad_alloc handlers around the trace buffers, the retry-limit timeout, and the refusal from the loop filter. The 2π constant runs through the divider and reference phase bookkeeping, the phase error scaling, and the time-to-next-edge calculations.

The problem is duplication, not a wrong result. The same numbers live here, in the integration context file (kTransientFailure again), and, for 212 and 216, in a MessageId enum inside a design class header. The time-domain file has its own kTwoPi as well. If the string table ever renumbers, each copy has to be found by hand, and a missed one reports the wrong text. So I want one home for message ids and one for shared numeric constants. Every caller should refer to those by name.

My approach is to include framework/message_texts.h and framework/shared_constants.h. I will drop the local definitions and write msg::kTransientFailure, msg::kOutOfMemory, msg::kInternalError and qw::kTwoPi at each use. I am choosing namespaced shared headers over one of the existing spots. Promoting the design class's enum would make the engine depend on that class just to name an error. Leaving the per-file anonymous copies in place fixes nothing. The other local constants here stay local because they are particular to this engine: kDividerEdge, kReferenceEdge and kDecimatedBins.

The values must not move. msg::kTransientFailure must still be 216, msg::kInternalError 212, and msg::kOutOfMemory 223. That is what the comments say those codes map to, and I need to confirm the shared header agrees. qw::kTwoPi has to be exactly 2.0 * std::numbers::pi as a double. Any other rounding would change the phase wrap comparisons like dividerPhase >= kTwoPi, and would shift edge timing across a long run. One expression still divides by (kTwoPi / 2) to get π. I will keep that form so the arithmetic stays bit-identical rather than tidying it up. The file may still need <numbers> for other uses, and I should check that before removing the include.

Other things have to change in step. The integration context drops its private kTransientFailure and uses msg::kTransientFailure in Start. The time-domain file drops its kTwoPi for qw::kTwoPi in VcoStep. The MessageId enum in the design class header goes away, so every user of kMsgLoopFilterError, kMsgZeroLoopGain, kMsgCinTooHigh, kMsgCannotDesign, kMsgOpAmpError and the rest must move to the msg names. That probably touches loop-filter design code as well. The build will flag any I miss.

A test should pin down that each failure path still throws XRecalc with the same numeric id. Cases to cover are an out-of-range VCO frequency, a loop filter that refuses a step without asking for a retry, and more than 20 retries. Each should give the same detail text. It is also worth checking that the shared constants equal 216, 212, 223 and 2π exactly. Finally, a short transient run should give the same traces as before, bit for bit.